Recording a call from a new caller always costs two rounds of work. The first lookup ends without writing anything, and then the whole lookup runs again under the customers' write lock before the caller is registered. In the usual case nobody else is touching the customer files, so the second round is pure overhead on every first-time call. A new caller should be registered right away when the first lookup is still valid. The existing guarantees must hold: two programs never hand out the same new number, and a caller another program is registering is found, not registered twice.

Today RecordIncomingCall opens a first transaction and looks the caller up. A known caller gets the call row written and committed in that transaction, which stays cheap and leaves the customers' file alone. A caller who is not found lets the block end. Nothing has been written, so the destructor ends the work without a trace. A second TablesTransaction then opens with the write locks of MEMBER and TELLIST, runs FindCaller again, registers the caller under MAX(M_NO)+1 if still not found, writes the call row and commits. Every new caller pays for that restart, even when no other program is anywhere near the files.

The restart exists because the first lookup was only a read. Its answer can be stale by the time we want to write. Still, if I can turn that read into a write lock without anyone having written the customers in between, the lookup still holds and I can register immediately. SQLite gives me exactly that check. Asking for the write lock on a file this transaction has already read either succeeds at once or is refused, whether because the file is busy or because it was written since our read. Waiting would not help, because the snapshot we read from is the problem. So I want a non-waiting attempt, and the transaction header now offers it as tryWriteLocks, built on a shared lockTable helper. A refusal is an expected answer, not a fault, so that path must not log. When the attempt fails, the block ends with nothing written and the code falls through to the existing locked path, whose logging of real faults stays as it is.

I considered simply opening the first transaction with both write locks for everyone. That would make known callers queue behind any program writing the customers, which breaks the behaviour the test AKnownCallerIsRecordedWhileAnotherProgramWritesTheCustomers protects. Trying the upgrade only once a caller is known to be new keeps the common case untouched.

The registration logic is now needed in two places. I'll move it into a helper, RegisterAndRecord, that reads MAX(M_NO), inserts the member, writes the call row, commits, and clears customerNo if the commit fails so the call never carries a number nobody has. The fallback path also changes shape. When FindCaller now succeeds, it just writes the call row and commits, through a small RecordAndCommit helper. When it fails, it registers the caller. I'll keep the list of the two tables in one local so both paths lock the same files in the same order.

Several edge cases need care. tryWriteLocks returns false when no transaction is open, so a failed begin falls back rather than writing outside a transaction. A partial lock, where one table is locked and the next is refused, is harmless: nothing has been written, and ending the block rolls it back. The phone "0" early return is unaffected.

The important test is the race the fallback exists for. Another connection runs BEGIN IMMEDIATE and inserts customer 7 with the same phone and an address, holds it briefly, then commits. Meanwhile the call comes in. The upgrade must be refused, the fallback must wait for the lock, and the second lookup must find customer 7 with its address. There must be exactly one MEMBER row and a TELLIST row carrying the phone and address. A following new caller must get 8. The existing test where a new caller gets "4" once the lock is free should keep passing through the fast path.